In the command test console, typing a one-digit or empty command code currently produces only "Range check error". That message does not tell the operator what went wrong. It should say, in Russian, that the code is missing or incomplete and that two hexadecimal digits from 00 to FF are needed.

A second problem is the diagnostic command's reply, which carries the model name and version. A long reply is hard to read in the result box. It should be shown from its start, so the model name stays in sight, and the whole reply should be readable in a tooltip.

Right now DecodeCommandCode throws InputError with "Range check error" whenever the text is shorter than two characters. The empty case and the one-digit case get the same message. I want two messages that share a common tail, "нужны две шестнадцатеричные цифры (от 00 до FF)." One says the code was not entered. The other quotes the partial text and calls it incomplete. Both stay InputError, so they reach the operator the same way as before, and only the wording changes. The console test table needs updating for the "6" and "" rows.

For the result box, Execute currently calls result_->setText. A QLineEdit then probably leaves its view at the end of a long text, which scrolls the model name out of sight. Instead of writing cursor and tooltip code inline, I'll call the shared ShowBoxText helper from app/text_boxes.h for both the clearing and the reply. The frame monitor's data box uses the same helper. It puts the cursor at position 0 and gives a tooltip that holds the whole text in short lines, with markup escaped. Clearing through the same helper empties the tooltip too, so a stale reply does not linger. A test should send a long diagnostic reply to a narrow console and check three things: the text is unchanged, the cursor is at 0, and the tooltip with its newlines removed equals the reply. A following command that gets no reply should leave both the text and the tooltip empty.